Function definitions in the drawing-surface factory code open their braces on the same line as the signature. That departs from the brace style the project is moving to, where a function body's opening brace sits on its own line. The mismatch makes the source inconsistent and adds noise to reviews. This file should follow that style too, with no change in behaviour: the same boxes, the same font, the same scales and the same backgrounds.

This file builds the picture boxes. PictureTextFont returns a DejaVu Sans font, hinted sans-serif, at 11 pixels. MakeBox creates a DrawingSurface and gives it that font. The public factories are CreateDirectionMap, CreatePolarView and CreateTimeStrip. Each sizes its box, picks a background colour and sets a scale, and the map also receives a placeholder background picture. Every one of these definitions puts the opening brace at the end of the signature line. The project's formatting is settling on putting a function's brace on the next line, with short bodies kept on a single line. The surface implementation and the tests built on these factories are being reformatted to the same rules, so leaving this file alone would make it the odd one out.

I'm only moving the brace of each function definition onto its own line. Statements, comments, sizes such as 961 by 481 and 228 by 230, and the SetScale arguments all stay exactly as they are. None of these bodies is a one-liner, so the single-line form doesn't apply here. The anonymous namespace and its closing comment are also untouched. I'd rather run the project's formatter over the file than hand-edit it, so that the result matches what the formatter will keep producing. The formatter settings probably still need a look to make sure they encode this brace placement.

Since nothing semantic changes, the behaviour tests need no new cases. The existing live-display and run-host tests, which build boxes through these factories and check pixels and labels, should pass unchanged, and that is the evidence the reformat is purely cosmetic.